Each time the job list is saved, every row is converted to JSON again, even though saves happen often and usually only a few rows have changed. Saving should reuse each row's stored form and re-encode a row only when it changes. The file format must stay readable by the existing decoder.

Right now JobListKeeper keeps a QJsonObject per row in m_kept. It already re-encodes a row only in rowChanged, and it compares the new encoding with the kept one to skip writes. But write() copies every object into a fresh QJsonArray, and JobListFile::encode places that array under "rows" in the document and serializes the whole thing. So every row is serialized to text on every write. I want encodeRow to return the row's compact JSON bytes, and encode to take a std::vector<QByteArray>. Then the keeper stores the bytes and passes m_kept straight in, which drops the copy loop. Comparing bytes still catches unchanged rows.

For encode, I serialize the header object compactly, chop the closing brace, and append ,"rows":[ followed by the rows joined by commas and then ]}. I reserve space up front. Any row that did not come from encodeRow would break the document, so the header comment needs to say rows must come from encodeRow. With no rows the output is an empty array. The QJsonArray and QJsonObject includes move out of this header and into the source file, and the keeper's header switches to QByteArray. A test should round-trip through decode with zero, one and several rows, and check that a changed row is rewritten while an unchanged one is not.